Object streams and cross-reference streams are fetched through the same path as ordinary objects, so their bodies can be decoded only when Flate is the sole filter. Some files encode these structural streams with ASCIIHex or ASCII85, either alone or followed by Flate. Those files cannot be read today: their compressed members come back unreadable or null. The reader should decode the file's structure streams through those ASCII filters when they carry no parameters. Content and other ordinary streams should keep the Flate-only rule they have now.

Today CPdfFetcher::GetObject forwards a nullable WalkRequest pointer through FetchDirect, FetchCompressed and ReadAt. ReadAt builds a CPdfParser, sets the walk keys and array limit, turns stream decoding on only when there is no walk, and otherwise uses the parser's defaults. Nothing on that path tells the parser what kind of stream it is decoding. Every body is therefore decoded under one fixed rule, which in the filter code is Flate alone. When the fetcher needs an object stream in order to pull out a compressed member, it gets the same restricted decoding that a page's content stream gets.

The parser and filter side are gaining a FilterChoice, kFlate by default and kStructure for the file's own structure. The fetcher's job is to pass the right choice down. I don't want to thread a second loose parameter next to walk through four functions. Instead I'll bundle the two into a private Request struct, holding walk and filters, and change FetchDirect, ReadAt and FetchCompressed to take a const Request&. ReadAt and FetchCompressed each start by pulling walk back out of the request, so their existing bodies stay as they are. ReadAt also calls parser.SetFilterChoice(request.filters) next to SetDecodeStreams.

The lookup and recursion-guard logic that now sits in GetObject(num, gen, out, walk) moves into a private Fetch that takes a Request. The public GetObject becomes a thin call to Fetch with the given walk and kFlate, so existing callers behave exactly as before. A new public GetObjectStream(num, out) calls Fetch with generation 0, no walk and kStructure. I considered a bool flag on GetObject, but a named entry point makes the intent clear at the call site, and it keeps structure decoding from leaking into ordinary fetches.

There are some edge cases. FetchCompressed falls back to FetchDirect with a synthetic in-file entry when the stream cannot give a member. That fallback must carry the same request, so a member read in place keeps its filter choice. The choice also has to reach ReadAt on both branches of FetchDirect: while the map is still being built, and when the map knows the object's bounds and body. A walk request with kStructure isn't a combination anyone asks for. GetObjectStream always passes a null walk, so decoding is on there.

Other places need to change too. GetObjStm, or whatever loads the object stream's data, probably should call GetObjectStream rather than GetObject, and that still needs a look. CPdfXRef::ReadSection sets kStructure on its own parser before parsing the xref stream body. The filter code has to accept one or two filters: an ASCII filter alone or before Flate, only with kStructure, and only when that ASCII filter has no parameters. Parameters given as an array need one entry per filter, and a single non-array value other than null is refused when two filters are named.

For tests, the parser-level ParseAll gains a kStructure mode. It should show that an ASCIIHex or ASCII85 body, alone and in front of Flate, decodes under kStructure but not under the default. ASCII filters with parameters should be refused, and so should a single DecodeParms dictionary next to two filters. At the fetcher level, a file whose object stream is ASCII85 plus Flate should resolve its compressed members. An ordinary stream with the same filters fetched through GetObject should still stay undecoded.